When a message box appears while a dialog of the main window is open, the box is owned by the main window, not by the dialog. The dialog stays enabled behind the box, so the user can keep working in it. The box should be owned by the window the user is actually in, so that window is disabled until the box is answered.

Today AfxMessageBox passes g_mainWindow as the owner to MessageBoxW, or null if that window is gone. MessageBoxW disables only its owner. When a dialog of the main window is active, the main window is already disabled, and the dialog stays live while the box is up. GetLastActivePopup on the main window returns the most recently active popup it owns, or the main window itself if there is none. Using that as the owner makes the box disable the dialog, and it still falls back to the main window in the ordinary case. I keep the IsWindow check so a destroyed main window still gives a null owner.

The recorder path returns early. So I compute the owner before that branch and store it in the recorded box alongside the text and type. This means the struct behind m_boxes needs an owner field, and I should check every place that builds or reads it. A test can then open a dialog, trigger a box, and check that the recorded owner is the dialog's window, and that without a dialog it is the main window.